The component faces for the distribution-function, regression and test classes each spell out every method by hand: check the argument count, fetch the data set, fetch the whole-number arguments, fetch the optional ShiftN with its default, call the library, and wrap the result. Number_of_Observations is also copied into all three. This makes adding a method tedious and makes mismatched argument counts or defaults easy to introduce. I want these faces written compactly, with each method declared by its name and its number of whole-number arguments, while behaving exactly as they do today for every call.

Today DistrFunctionsComponent, RegressionComponent and TestsComponent each derive from Dispatched and keep a private library object (d_, r_ or t_). Each entry other than Number_of_Observations in their member tables is a lambda with the same shape. It calls a.expect with a range whose bounds are one more and two more than the count of whole-number arguments. It passes *a.DataObject(0), then a.Long(1) up to that count, then a.optLong at the next position with kDefaultShift, a local alias of kDefaultShiftN. The result goes through toRecord. Number_of_Observations is repeated three times with a.expect(0, 0). The only thing that really differs between entries is which member function is called and how many Long arguments it takes.

I plan to capture that in one function template. It takes the member function pointer as an auto non-type parameter and the Long count as a size_t. It calls expect(1 + Longs, 2 + Longs) and expands a.Long(1 + I)... through an index_sequence inside a templated lambda. Then it reads optLong(1 + Longs, kDefaultShiftN) and passes the result through toRecord. The bounds line up with the existing entries: CumDistFunctions, Unpaired_Test and Paired_Test take 0 Longs (1..2 arguments), Probability_Density, r_Pearson and r_Spearman take 1 (2..3), and the two regressions take 2 (3..4). A second small template covers Number_of_Observations. Evaluating the Long reads inside one call expression is no worse than before, because the old code also passed them as arguments of a single call. The templated lambda needs C++20. I also need <utility> for index_sequence and <cstddef> for size_t. kDefaultShift goes away and kDefaultShiftN is used directly.

To reach the library object from a free template, I will move it into a CRTP base, CoreFace<Self, Core>. It derives from Dispatched<Self> and exposes core(). The library object becomes reachable through a public accessor instead of private members used only by in-class lambdas. I think that trade is acceptable here. A macro would also remove the repetition, but it would give up type checking and readable errors. A hand-written helper per class would still repeat the argument arithmetic.

There are two things I still need to check. First, the table entries name analysis<&X::M, n> and observations without giving the Face type. That only deduces if makeTable's entry type is a plain function pointer taking Self& and Args&, so that the conversion can deduce the template argument. A std::function target would not deduce it, so I have to look at Table and makeTable. Second, if any of these library methods is overloaded, taking its address for an auto parameter is ambiguous and will not compile. I also need to confirm that Dispatched<Self> still works when Self is not its immediate subclass.

Behavior should not change. The member names, the order of the table entries, the identities and the argument ranges all stay as they are. The optional ShiftN still falls back to kDefaultShiftN at the same position.

Tests should call each of the eleven members with the minimum and maximum argument counts and check that the results match those of calling the library directly. They should also check that one argument too few or too many is rejected by expect. Omitting ShiftN should give the same result as passing kDefaultShiftN explicitly. Number_of_Observations should reflect the preceding computation on the same face and reject any arguments.